The About box tests restate every control's exact pixel rectangle and the separator's two colours. Those numbers are copied from the form's layout data, so any deliberate change to a position, size or colour breaks the tests even though nothing is wrong. They add upkeep without catching real problems. I want the About box tests to check what can actually fail: every control exists once the box is shown and sits fully inside the box. The tests for the version text, the system-information lookup and the OK/Escape behaviour should stay as they are.

Right now `geometry_data` lists a `QRect` for each named control: `picIcon`, the labels, `cmdOK`, `cmdSysInfo` and both `Line1` pieces. The pixel values come from twips divided by 15 with halves rounded to even. `geometry` shows the box, finds each child by name and compares its geometry exactly before checking that it lies within `box.rect()`. `separatorIsGreyOverWhite` separately pins `Line1(1)` to 0x808080 and `Line1(0)` to white through their `QPalette::Window` colours. All of these values are a second copy of the layout table. Edit the table and the test breaks. Get the table wrong and the test probably repeats the same mistake, so the exact comparison proves little.

The real risk is different. A control can end up outside the visible box after the box is shown, or a control name can change so `findChild` returns nothing. So I'm replacing the data-driven test with one named `controlsFitInsideTheBox`. It shows the box, waits for exposure and loops over the same nine names. For each name it checks that the child exists and that its geometry is contained in the box's rect. I use `QVERIFY2` with the name as the message so a failure says which control broke. I'll write a comment saying exact places come straight from the layout table. It will also say the concern is a control pushed outside the box or onto the notice. The loop itself only tests containment within the box and does not check overlap with `lblDisclaimer`, so I shouldn't suggest it does more than that.

I'm dropping the separator colour test for the same reason: it restates table values. The data-driven form no longer earns its place. A single loop is simpler than `_data` rows that share no expected values, and the test no longer needs `QRect` columns. The file's header comment has to change too, because it currently says the tests cover the box's places. It should describe the new check, that the box fits.

The test has to pin down three things. Every listed name resolves to a widget. The check runs after `qWaitForWindowExposed`, so the geometry reflects the shown window. Containment is checked against `box.rect()` in the box's own coordinates, which matches how child geometry is reported. The other tests, `VersionText` and the ones from `okAndEscapeClose` onward, stay untouched.